When an import from the charger chooses no hardware-specific definitions, callers cannot tell an image that lacks the hardware-version struct (for example a write cut short) from one holding a hardware version nothing supports. Likewise, when the device check returns false, callers cannot tell a failed read of "fs_to_read.hex" from a different charger. Both distinctions are needed so the user gets the right message and the right next step.

Today recordIdentity and compareVantorelAndVX build a full StructSettings for every parsed element and then look its descriptive name up with findDeviceInfoStruct. An element whose struct does not build is skipped. In the check, that means an identity struct that fails to build simply does not count, when it should count as a mismatch. I can take the name straight from the element's "name" value instead, in a small identityNameOf helper. That records identity without building anything, and it lets the check count an identity struct first and treat a null build as differing. For the import, the generator probably already knows whether a hardware version was read, so lastImageLackedHardwareVersion can just return the negation of isHardwareVersionRead.

For the check, I keep a checkReadFailed member. It is cleared at the start of compareVantorelAndVX, so a stale value never survives. It is set only when readHEXFile fails, which covers a corrupt, cut-off or missing file. An image that reads but does not parse is still a charger's image, so that case is a mismatch and not a read failure. The tests should pin that split: a bad checksum is a mismatch with readFailed false, while not_hex, a truncated file and no file set readFailed true. They should also check that the page-counter-only image reports the missing hardware version, and that the unsupported-hardware image does not.